Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) reach the list's undo and redo steps from the buttons, the note box and the picture page's name field. On the naming page they do not. When a text field such as the fixed header field, or a number field, has focus, the keys are swallowed, even if that field has nothing typed to undo. The user has to click somewhere else first.

Every text and number field should behave like the note box. It undoes its own typing first, and once it has nothing of its own to undo or redo, it hands the keys on to the list.

Right now `CreateUndoActions` puts the event filter on `Memo` and `EditName` only. `eventFilter` returns early for any other watched object or any event that is not a ShortcutOverride. For those two widgets it checks undo or redo availability on the document or the line edit. If the field has nothing of its own, it ignores the event and returns true, so the window's shortcut runs. Every other `QLineEdit` keeps the default behaviour: it claims Ctrl+Z in ShortcutOverride whether or not it has anything to undo, so the window's action never fires. Spin boxes behave the same way.

Naming each field by hand does not scale. I'll install the filter on every `QLineEdit` and every `QAbstractSpinBox` found among the form's children. Spin boxes need both installs. The spin box itself receives the ShortcutOverride and forwards it to its inner line edit, so filtering the spin box lets me decide before that forwarding. The availability check has to follow the same path: for a spin box I look up its child `QLineEdit` and ask that. I'll fold the check into a small helper in an anonymous namespace that works by type (spin box, then line edit, then plain text edit). Anything it doesn't recognise is treated as keeping the keys. This also removes the hard-coded `Memo` and `EditName` comparison. Since the filter now sees many objects, the early exits should fall back to `QWidget::eventFilter` rather than a bare `return false`.

There is an edge case. The inner line edit of a spin box is itself a `QLineEdit` child, so it also gets the filter. That is probably harmless, because it answers with its own undo state. The lookup could return null for a spin box without a line edit; the cast on null then fails, so the key stays with the field, which is the cautious outcome. The generic catch also picks up any line edits created before this point, which should be checked against the form's setup.

The test should move to the naming page and focus `EditHedFix` and the `UpDown1` spin box in turn. In each field it should delete a row, then press Ctrl+Z and check that the list is back at its start. Then it should press Ctrl+Y and check that the delete is redone.